Archiving a match day is slow. For each player it rates, the code rescans every event of the whole day to count that player's goals, cards, minutes and injuries. The work grows with players times events. Archiving should stay quick on busy days and give exactly the same counts as now.

Today CountPlayerEvents and CountPlayerCards each walk all of Game().match_events and skip events that are not about the player. CountPlayerEvents also keeps a substitution where the player is the one coming on (e.value == player). ArchiveDayMatches rates every starter and substitute of every match, so the day's full event list is read once per player per count. That is quadratic in practice. I want a per-player index, sorted by (player, event index), so each player's events come out in day order, which the minutes logic depends on. A substitution is entered twice, once under e.player and once under e.value, unless the two are equal.

The index should not live forever or be built on every call. I'm making it a scoped object, DayEventsIndexed, held for the length of ArchiveDayMatches. The index remembers the events pointer and size, and falls back to the full scan if match_events has changed meanwhile. CountPlayerCards needs its own e.player check, because the index also yields substitutions where the player only comes on. Tests should check that counts match the plain scan, including substitutions and a day whose events change while the index is alive.